The mask helpers include horizontal and vertical mirroring functions that nothing in the project appears to need anymore. They should go away entirely, from both the declarations and the definitions, so the mask interface stays small and carries no untested, unmaintained code.

Right now `mirrorX` builds a new mask of the same size and copies each pixel from column x to column width − 1 − x. `mirrorY` does the same thing with rows, using height − 1 − y. Neither holds state or is part of any shared pattern, so deleting them only means removing the two definitions and their declarations next to `shifted` in the header. I'm not keeping them around as "might be handy" helpers. Unused code still needs reading and reviewing, and it goes untested. If a flip is ever needed, it is a few lines to write again.

Before I delete them, I still need to search the whole project, including tests and asset generators, for any caller. A full rebuild is the real check here, because any reference left behind will fail to compile. No new test is needed. Existing tests for `shifted`, `paint` and the other helpers should pass unchanged, and if a test exercises the mirrors, it goes too.